Opening the main windows while the game is in title mode should produce the title screen. The main view should cover the whole screen with no top toolbar. A title menu sits centred near the bottom and a logo sits toward the right edge. Choosing exit from that menu should quit straight away without a confirmation prompt, because there is no game in progress to lose.

MainWindowsOpen probably always builds the in-game layout today: the main view sits below a top toolbar, and the title menu and logo windows may not exist at all. I want it to branch on GameRunFlagTitleMode. In that mode it opens the main view from y 0 at the full gScreenSize height and skips the toolbar. It then adds a WindowClassTitleMenu window 328 wide, centred horizontally, with its top 102 above the bottom of the screen. It also adds a WindowClassTitleLogo window whose left edge is 200 from the right. The exit button at widget index 3 posts the application quit directly instead of opening the quit prompt that the in-game path probably uses.

A separate title-screen window system is not needed. The existing window manager and class lookup already hold everything, so the branch stays small. The flag is global, so the test must clear it at the end or later tests inherit title mode. The test should pin down the view's full height and zero y, that no toolbar exists, the menu and logo positions, and that a click on the exit widget sets ApplicationQuitPosted.